Today the simulated camera is an ideal one. It hands out a fresh, instantly exposed image whenever it is asked. The stage never rings after a move, and the null neither drifts nor shimmers. Code that runs against the simulator is never tested against a camera's frame rate, its delivery lag, a stage that settles slowly, or air turbulence. I want those behaviours simulated with realistic defaults, each one settable in the [SIMULATOR] section and each one able to be turned off.

The settings header now holds the mirror, the look, where the knife comes from and the origin offsets, and nothing about time. The camera renders the shadowgram at whatever knife position its source reports at that moment. I want one small value type that gathers the time behaviour: frames per second, a latency in whole frames, a ringing amplitude and decay, a drift rate and a seeing amplitude and correlation time. SimulatorSettings holds one as `timing`. Each field defaults to a plausible real camera: 30 fps, one frame of latency, 3 µm of ringing decaying over 150 ms, 0.5 µm a minute of drift, and 1 µm of seeing with 200 ms correlation. Zero switches each effect off. Grouping the fields, rather than scattering seven fields across SimulatorSettings, lets the camera copy them in one step. A `still()` constructor gives tests a perfect camera in one line.

The reader needs a key for each field with bounds, including a negative drift and an integer latency. The camera needs the program's clock to place frames in time, so its constructor and main change too. Tests should pin down the defaults, explicit values including zeros and negatives, and malformed entries being named with their defaults kept. A latency of 2.5 is a good case there. They should also pin down that frames arrive at their rate after their latency, stamped with the end of exposure.